The timeline preview reports its problems through a separate text callback handed to it when it starts following the project list and the batch runner, so its lines go a different way from everything else the batch log shows. The document reading that fills the preview cannot report at all: whatever it finds while opening a project's store is lost. I want the preview's reports, and what its reading finds, to go into the same log the batches write to. Then the log pane shows one complete record, and users and whoever debugs a bad preview see the whole picture.

Today `follow` takes a `Log`, a `std::function<void(const QString&)>` declared in the class, and keeps it in `log_`. `report` calls it directly for each problem line and for the "more problems" line. The reader thread calls `read_timeline(request.folder)` and, when a batch is known, `read_kept_timeline(*batch, request.project.path)`. Neither call has any way to log. Those reading functions, and `record_for`, are changing to take a `const Log&` that they pass on to `DraftStore`, so this code must supply a log to them either way.

I am not keeping a second callback for the preview. I will use the runner's own log: `follow` drops its third parameter and takes `runner->log()`. `log_` becomes a `std::optional<Log>` that is empty until the preview follows a runner. This is better than leaving the callback in place and adapting it, because the runner's `tell` already deals with threads. On the GUI thread, with `lines_written` connected, it emits any line but a diagnostic at once. Otherwise it queues the line through `post_line`. It also sends diagnostics to standard output and errors to standard error. The reading runs on the preview's own worker thread, so it needs exactly that handling. `report` will call `log_->line(...)` and turn the filled QString into a std::string with `toStdString()`.

The worker must not reach back into the widget's `log_` while it reads. So each `Request` carries its own copy of the log. It starts as `Log::discard()` and `request` replaces it with `*log_` when the preview is following. A preview used through `show_project` before `follow` therefore still reads, but its findings are dropped. `report` already returns early when `log_` is empty. I should still check that copying a `Log` and using the copy on another thread is sound; I expect it is, since the runner hands its log into batch jobs the same way. Every caller of `follow` has to drop the third argument, probably in the main window's setup. The header comment needs to say that reports now go to the runner's log.

A test should pin down three things. First, once the preview follows a runner, a project with model problems produces the problem lines and the overflow line on the runner's `lines_written`. Second, anything the reading logs from the worker thread reaches the log pane through the queued path and not by a direct cross-thread emit. Third, a preview that has never followed can still show a project without writing anything and without crashing.